When a search keyword or filter word holds a character that GBK cannot represent, such as a rare CJK ideograph, a Hangul syllable, an emoji or the euro sign, the search goes ahead as if that character were "?". The result is a silently wrong query. The user should instead be told which character the site can't accept, and no task should be added. The typed text should stay in the boxes as the user typed it.

Right now addSearchTask reads the keyword through ui_.text and only refuses a blank one. After that it builds the task and probes for a token. Window texts reach the program as plain GBK, so a character GBK lacks turns into "?". By the time the program sees the text, it can't tell that from a real "?" the user typed. The window layer now keeps such characters in a four-byte form of the program's own, and firstWithoutGbkForm can find the first one. I'll use that form here.

I'll add a private helper, refuseWithoutGbkForm. It shows the message "<label>含有网站不支持的字符：X" with X taken from that form, and it returns whether it refused. addSearchTask calls it for the keyword ("关键字") and then for the filter box ("过滤"). Either refusal returns -1 before any probe or task is made, and the boxes aren't touched. Tests should check that a typed "?" and rare characters GBK does have are not refused. They should also check that the text round-trips unchanged to the screen.